Closing the working container with SetWorkingSFS("") always reports fmsDone. This is true even when its last writes fail, meaning the access times and the space given back since the last save. The caller never learns of it. The close should report such a failure, naming the container and the reason. Documents must stay as saved, and memory must not be harmed.

Right now CloseContainer just resets FSFS and clears FSFSName. The container's destructor runs DestroyEngine, which makes the final writes, and swallows any exception because a destructor has no one to report to. SetWorkingSFS("") then returns fmsDone regardless. I want the final writes to happen where a failure can still be reported. CloseContainer will return a TIFileMessage: it calls FSFS->FlushFileBuffers(0) in a try, and on an exception it sets fmsFailed with text naming the container in quotes. It still resets the container either way, so Container() is null afterwards. SetWorkingSFS("") returns that message. Opening another file probably keeps its own result.

The destructor's own close stays silent. After a failed write, though, the managers still exist, so they must be torn down explicitly, each before the ones it uses. That destructor change is part of the work.

The faulty-disk helper has to share its faults with the part files, because a container may outlive the scope. One existing test should close its container before the disk scope ends.

A new test should check two things. First, an on-purpose close under write faults gives fmsFailed with the expected prefix. Second, both that close and the silent one leave a clean container: documents read back as saved, and no page of a document is marked free.